Moving one meeting of a repeating event to another date should move the whole series along with it, and the repeat page should describe the rule the same way. Today weekly weekdays and the monthly "Nth weekday" week are worked out differently in each place, so they can disagree.

The series move keeps its own private `turned` helper to shift a weekly day mask. For monthly and yearly by-day rules it keeps the old weekIndex and recomputes the first day inside the first meeting's month. The repeat page does it another way. `showKind` overwrites the week only when `m_nWeekIndex < 3`, using `WeekIndexOfDate`. `SetStartDate` leaves a weekly rule's mask untouched. So the move and the page can end up showing different rules. I'll declare two shared helpers next to the other calendar date functions, so both callers get one answer. `TurnedDayMask` shifts every weekday by a signed number of days. `WeekIndexOnDay` reads the week of the month for a given date.

The week index has one awkward case. A day in the fourth week is also the month's last such weekday when fewer than seven days follow it in the month. There I keep the rule's own choice if it was 3 or 4, and use 3 otherwise. A fifth-week day gives 4. Tests should cover a day in the 22–28 range both in a short month and in a long one, each with kept values of 3, 4 and something else. They should also check that turning a mask by negative distances and by distances above 7 wraps correctly.